The C++ sources of the Linux WebKitGTK host, and the small tools and benchmarks around it, are not in the layout our formatter produces. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. `struct stat info {}` has a stray space before the braces. Short `case` labels and `if`/`else` bodies sit on one line. Running the formatter over the tree therefore rewrites these files, and a format check fails. Please bring these files into the formatter's style so a clean run leaves them unchanged. Behaviour must not change.

In this file four spots differ from what the formatter emits. In `on_drag_data_received`, the drop handler declares `struct stat info {}` with a space before the braces, while the formatter writes `info{}`. In `create_main_window`, the `webkit_web_context_register_uri_scheme` call breaks its arguments one word earlier than the formatter would, so `&core` belongs on the first line. The `webkit_website_policies_new_with_policies` assignment runs past the limit, so it has to break after the equals sign. The `g_object_new` call for the web view is wrapped by hand across four aligned lines; the formatter instead breaks after the opening parenthesis and indents the arguments as one block.

I am doing this purely by hand-applying the formatter's output, not by editing the style config to accept the current shapes. The config is the shared rule, and the other files drift the same way. A long `std::printf` in the benchmark reporter, one-line `case ... return` arms in `to_ms`, and an `if`/`else` on single lines in `append_call` all need rewriting. So do over-long `return core->post_script(...), TRUE;` lines in `receive_handoff`, the `add_method` signature, the `for` in `read_answer`, an over-long comment paragraph, and the same `struct stat info {}` in `read_memory` and `map_answer`. Each gets the same treatment.

Nothing semantic may move. Argument order in every call stays identical, including the `nullptr` and `NULL` sentinels that end the varargs property lists for `g_object_new` and the policies constructor. Comments keep their wording. The comma-operator returns keep returning `TRUE` after posting the script. A build plus the existing tests should behave exactly as before. The useful check is that running the formatter again over these files produces no changes, and a CI format check would pin that down.